When a build-test run starts while a live window (or a workflow) is holding the display switches off, the run's cleanup puts back the options exactly as saved at the start, and that includes the held-off switches. If the window closes during the run, which happens because the run closes every document, it hands the user's switches back, and then the run's restore overwrites them with the held-off values. The user is left with interpolation display turned off. The switches the user chose should survive a test run.

Right now RunScope::Restore copies the saved USEROPT snapshot back over TW_EditOptions() wholesale. That snapshot was taken while the holder had interpVols, interpRois and interpPmaps forced off. If a TW_DISPLAY_SWITCHES_HELD is destroyed mid-run, it restores the user's values first, and then Restore clobbers them with the held-off values from the snapshot. If the holder is still alive when the run ends, the blanket copy happens to be harmless, because the holder later gives the switches back itself.

The display switches belong to whoever holds them, not to the run. So in Restore I'll read TW_CurrentDisplaySwitches() before copying saved_, then put those three fields back on top of the restored options. Everything else still comes back from the snapshot. I considered snapshotting the switches at run start and treating them specially, but that has the same problem: only the live state knows whether a holder has already handed them back. I'm assuming TW_CurrentDisplaySwitches reflects the options as they stand at that moment. That is worth confirming, and so is confirming that those three are the only switches the holder manages.

The test should cover both timings in one loop. Set interpVols to 1, create a holder, and set it to 0 as the held-off state. Run a group whose step either destroys the holder or leaves it alone. After ABT_RunGroups, interpVols should be 1 if the holder ended during the run and still 0 if it did not. After the holder is reset, it should be 1 in both cases.